When the feed-based updater finds and verifies a newer version, it offers it, and the update waits until the user chooses to install it and relaunch. If the user quits the application instead, the downloaded update is ignored and the old version stays installed. What I want is for quitting to install an update that is waiting, in place and without a relaunch, and only once. It must check the archive's signature again first. A failure should be logged and leave the installed tree exactly as it was. Users who just quit should still end up on the new version.

Today, when `check` finds a newer signed archive, it clears `busy_`, copies the callbacks and posts a closure that can later call `install(pending)`. That `Pending` lives only inside the closure. Nothing in the updater remembers that an update is offered. So when the application terminates there is nothing to ask, and the staged archive is simply dropped. I need a member that holds the offered update: an `std::optional<Pending> ready_`, guarded by `mutex_` and set in the same locked block where `busy_` goes false after a successful check.

The install logic itself is already correct. It re-reads the archive, checks it with `verifyUpdateSignature` against `signedUpdateMessage`, unpacks it with tar into `staging/tree` with a five-minute limit, checks for an executable `bin/tavrin`, renames the root aside to `previous`, renames the tree into place (rolling back if that fails), then removes the staging directory. I don't want a second copy of this for the quit path. I'll move it as-is into a private `replaceInstallTree(const Pending&)` that throws on failure. `install` calls it and keeps its own willInstallUpdate callback, posting to main, clearing `busy_` and relaunching. When the install succeeds it now also resets `ready_`.

The quit path is different enough that it should not reuse `install`. `install` runs on the worker and finishes by posting the relaunch to the main loop. At termination the main loop is going away, and a relaunch is exactly what we must not do. So `installReadyUpdateOnQuit` runs synchronously on the caller's thread. It takes the lock, and if `busy_` is set or nothing is ready it returns. Otherwise it marks the updater busy and copies the pending update out. It then calls `replaceInstallTree` without holding the lock, because tar can take a while. It catches exceptions and logs them through `logger_.error` rather than the `fail` path, so no abort callbacks or UI are touched. Finally it clears `busy_` and resets `ready_` either way, so a second quit call does nothing.

On edge cases: if an install or a check is already running, `busy_` skips the quit install, so there are no two concurrent renames of the root. If the archive was changed on disk while it waited, the re-verification throws, the tree is untouched, and `ready_` is still cleared. Resetting after a failure is deliberate. Retrying a broken archive on every quit helps no one.

Elsewhere, the updater interface gets a virtual `installReadyUpdateOnQuit` with an empty default, so other implementations need nothing. The header declares the member and the helper. The controller that owns the updater exposes `applicationWillTerminate`, which forwards the call. Whoever handles application shutdown probably still needs to call it; I'll check that.

Tests should cover two things. First, calling the method with nothing waiting leaves the tree "old". After a check makes 2.0 ready, calling it yields the "new" tree with an executable `bin/tavrin`, only the root left in its parent directory, and no relaunch even after the main loop runs for a while. Restoring the old tree and calling again must change nothing, which proves it runs once. Second, in the existing test where the archive is altered while waiting, a quit after the aborted install must leave the old, executable tree in place.